When phone or other numbers sit next to a bracketed aside, the separator-absorbing pass joins the aside's digits to the number. Examples are "예약자 (010-1234-5678) 2명" and "010-1234-5678 (12:30 통화)". The trailing count or the time in brackets gets read as one more group of the number, which corrupts the number and the text around it. A bracket that wraps a whole number, or that opens after a number with a space before it, should end the number. Area-code brackets like "(02) 1234-5678" and the "+82 (0)10" form must still join.

In `absorb_separators`, once the separator run [i, v) is followed by a digit-like byte, the code only declines to join in two cases. One is the licence-class check for "종" when `spaced_dashes` holds. The other is the `keep_fields` date checks. Nothing looks at brackets. So a closing ")" followed by a space and more digits, or a space then "(" and digits, is treated as an ordinary group separator. A bracketed aside after a number, or a count after a bracketed number, gets glued on.

I want a small predicate, `bracket_parts_numbers(s, i, v)`, placed next to `registration_halves_apart`. I check it right after the "종" check, under the same `spaced_dashes` guard. The predicate starts from the separator slice. If a "(" there has a space before it, an aside is opening, unless the bracket is exactly "(0)", the trunk zero of +82 (0)10. If a ")" is followed by a space inside the slice, I walk back from i, at most 24 bytes, to the matching "(". I count digit-like bytes and allow only "-", "." and space between them. More than four digits means the bracket held a whole number and not an area code, so (02) 1234-5678 still joins. Any other byte, or no "(" within reach, leaves the join alone. That keeps the change conservative instead of trying to parse bracket nesting properly.

An open bracket with no space before it, like "010(1234)", is not affected by this rule. Tests should pin down both Korean examples staying split. They should also pin down "(02) 1234-5678" and "+82 (0)10-1234-5678" still joining, and a five-digit bracket splitting while a four-digit one joins. Whether `spaced_dashes` is set in every context these appear in probably needs a look.